Passing `-o -` should send the document to standard output, the way `-` already means standard input for INPUT. Today the tool treats `-` as a literal file name, which surprises users and breaks scripts that pass `-` to mean stdout.

Right now ParseArguments copies whatever follows -o into options.output, so "-o -" sets the output to a path literally named "-". The help text even says OUTPUT is replaced atomically, so the writer probably tries to create and rename a file called "-" in the current directory. Yet the help already documents '-' as standard input for INPUT, so users reasonably expect the same convention for output. I can either special-case "-" in the writer or normalize it at parse time. Resetting options.output to empty when the value is "-" is simpler. Everything downstream already treats an absent output as standard output, so I add no new branch and change no writer code.

The help line for -o needs updating to say '-' means standard output. It should also drop the "replaced atomically" wording. A later "-o file" after "-o -" still overrides, since each -o assigns again. Tests should check that "-o -" leaves output unset, just like omitting -o, that "-o out.txt" still sets it, and that "-o" alone still gives the "needs a file name" usage error.